The engine's search only knows its own clock and a depth limit, so it cannot use much of what the protocol front-ends send. The opponent's clock, the increment, moves to the next time control, the base time, a node limit and a multi-PV count are all dropped. The search also cannot budget or cap its time per move, or report tablebase hits. The engine should accept these settings and honour them during play and analysis.

Right now this header exposes only a few pieces of search state: the last root score and side, the out-of-book search count, SearchPly, SelDepth, NodeCount and TimeCheckCountdown. None of it carries the rest of the clock the protocols deliver, and nothing tells the search how long it may run. I want shared externs that the protocol code fills in and the search reads. All clock values stay in centiseconds, like the protocol. Those are OpponentTimeCs (0 meaning none received), EngineIncrementCs, MovesToGo (0 or less meaning the whole game), LevelTimeCs, NodeLimit (0 meaning none) and MultiPv (1 meaning best move only). For the running search I add TimeBudgetCs, TimeHardLimitCs, TimeCheckInterval, SearchStartTime, SearchDepthLimit and a TablebaseHits counter.

Rather than a separate "timed" flag, I mark a timed search by the depth limit itself. TimedSearchDepth is 999, and only that kind of search looks at the clock. A budget of TimeUnlimitedCs means no limit. The defining translation unit needs matching definitions and sensible defaults. The protocol parsers must set the inputs, and the search must compute the budgets before it starts and reset TablebaseHits. Tests should pin down the sentinel values: no opponent clock, MovesToGo at zero or below, NodeLimit zero, and the unlimited budget never stopping the search. They should also check that a fixed-depth search never consults the clock.